When a channel's line is acknowledged late on every try and the receiver then goes silent at one of that channel's settings, the write is misjudged. Because an earlier command for the same channel answered late, the silence is taken for a slow receiver, and the account blames slowness instead of saying the receiver stopped answering. Lateness should count only while the step the write is waiting for is out. Separately, when the user presses Stop during a write, the status line should say it was stopped at the step it had reached.

Today the ledger tags every owed command with a unit, either a channel or `10000 + search_counter` for a search bank. `note_late` records the unit of each late answer in `late_units_`. `write_unit_answered_late` then asks whether the current unit ever answered late. That is too coarse. When `MX0001` is acknowledged late on every try and `CN00` later gets no answer at all, channel 1 is already marked late. The retry logic then treats the silent setting as slowness, and the account says "too slowly" rather than reporting that the receiver stopped answering.

The state I need already exists. `expect_answer` stores `awaited_late_mark_ = write_answers_.late_answers()` when the awaited step goes out. So `write_answered_late` can simply check whether `late_answers()` has grown past that mark, meaning some answer came late while this step was outstanding. That makes the unit bookkeeping dead. I remove `unit` from `Owed` and `Ghost`, drop `late_units_` and `unit_answered_late`, and drop the unit parameter from `owe`, `owe_sent` and `note_late`. `write_unit` goes too. The callers of `write_unit_answered_late` need renaming, and I should check they only ran while a step was awaited. A wake owed through `owe_wake` still bumps the late count through the ledger, which is fine.

`stop_write` should also post "Stopped: " plus `Label2`'s text before failing, so the status keeps the step reached but marks the stop.

The test is the scenario above: a late fault on `MX0001` on every try, then a mute on `CN00`. It should end as StoppedAnswering, report "channel 00/01 is partly written (setting sent, not confirmed: CN00;", and contain neither "line noise" nor "too slowly". The account reader has to split clauses at "; " only outside the parentheses, or that message breaks apart.